Scanning a large store is slower and uses more memory than it should, and much of that cost goes into the item list. Every row, and a scan makes one for every item, keeps its kind icon and its display text as stored cell values, so each row carries a list of values per cell. Decoding each subject or name also copies its bytes first. I want rows that cost less to build and hold, with text and icons looking exactly as they do now. Setting a row's text or kind icon afterwards must still work as it does for any cell.

Today ItemListRow already answers the font and the size hint for every shown column from its own data() override, so its cells don't each store them. The text and the kind icon are still set through FillMailRow, FillAppointmentRow and FillContactRow. They call setText and setIcon, which go through QTreeWidgetItem's own storage and build per-cell value lists for every row. For a scan that is one allocation-heavy row per item. On top of that, MailRowText, AppointmentRowText and ContactName pass each RowText to EntryText as a QByteArray, so each subject or name part is copied once before it is decoded.

I'll push the same idea further. The row takes the kind icon and the text in a constructor and returns them from data(): the icon for the Kind column's DecorationRole, the text for the Text column's DisplayRole and EditRole. For the icon I keep only a pointer. As I understand ProgramIcon, it hands out a reference to an icon cached for the life of the application, so no copy is needed, but I want to confirm that before relying on the pointer. MailIcon, AppointmentIcon and ContactIcon wrap those lookups. The text is one QString member plus a flag, because an empty text and "no own text" must stay distinct. The Fill* helpers go away. Contacts get a ContactRowText that keeps the "Unknown" fallback for an empty name, and AppendFolderRows and the three NewScanRow overloads build rows through the new constructor.

I could cache the text in some side table, or keep setText but try to share the values. The row-owned approach matches the existing font and size override and avoids any per-cell list. Its cost is that the row must still behave like a normal item when someone sets these values later. So setData is overridden as well. Setting the Kind DecorationRole drops the icon pointer, and setting the Text column's Display or EditRole clears the own text and its flag. Then the base class stores the value, and data() falls through to it. Setting a null QIcon should therefore give a null icon, not the stored kind icon. Sorting and text() probably go through the virtual data(), so they see the row's own text without extra work, but I'll check the sort path.

The edge cases in NewScanRow have to stay as they are. A null mail or contact entry still gives a bare row. An appointment with a null subject also gives a bare row with no icon, the same as the old guard, because only a non-null subject got FillAppointmentRow. Mail rows still set the Attachment and Priority icons with setIcon, and those keep going through the base storage.

For the copy, RowText gets a borrowed() accessor that wraps its bytes with QByteArray::fromRawData. That works because EntryText finishes decoding into a QString before the entry could go away, and the entry lives in the record list anyway. A null RowText still gives a null QByteArray. The isNull checks in front of each call stay, so "Unknown" still appears for a missing subject.

The scanRows test already compares the Kind icon presence per row, including the rows without one. I'll add a check that setText on the Text column and setIcon with an empty QIcon on the Kind column of an owned row take effect: text() returns the new string and icon() is null. That pins down the setData override, which is the easy part to get wrong.